When the Lewis subcommand's calculation fails, the CLI prints only the bare message box text. Nothing tells the user which of their inputs it refers to. The error should name the relevant inputs (module, z1, face width, speed) before the message, so people can see at once what to correct.

Right now the Lewis subcommand sets its fields and runs BitBtn33Click through RunReported. On failure, RunReported writes the newest message box error to err and returns false, and the subcommand returns 1. That message comes from the program's own box and says nothing about the values the user passed, so a command-line user can't connect it to their arguments. I'll give RunReported an optional `concerning` string that defaults to empty. When it is non-empty, RunReported prints it followed by ": " ahead of the box text. Other callers keep their output unchanged, and backlash can pass "--rotation" for its rotation step.

For Lewis I'll build the string from the field texts as the program holds them: Edit1 labelled module, Edit2 as z1, Edit20 as face width, Edit22 as speed. I'm not echoing the raw option values, so the user sees what was actually computed with. A test should force a failing Lewis input and check that err starts with "module …, z1 …" and then the box message. A second test should confirm that the success path and any calls without the argument print exactly what they did before.